The on-screen test fixture's description of its start helper is stale and sits above the link enum rather than the helper. It leaves out that the session ends up logged in and that the Modbus link reads parameters at once. The file also includes Qt headers it no longer uses.

The comment that explains what `Start` leaves behind sits directly above `enum class Link`. A reader scanning the fixture would attach it to the enum, not to the function. It also says less than a test author needs to know. The session should end up logged in, and with the Modbus link the parameters are read immediately. That second point probably matters because the Hart path may not behave the same way, and tests that pick `Link::Hart` should not assume it. I still need to confirm both points against the body of `Start` before writing them down. I will move the comment below the enum so it sits on `Start` and extend it to say these things. Touching the enum itself or renaming anything is not needed.

The includes for `QAbstractButton` and `QStyleOptionButton` look left over from helpers that are gone. `QCheckBox` and the other widget headers stay. If nothing in the file still uses those two types, dropping them is harmless. The check that matters is that the file still compiles without them. No behaviour changes, so no new test is needed.